Source formatting across the project is inconsistent: some statements run well past a reasonable line width, while others are wrapped much more narrowly than they need to be. The code should follow one uniform style with a single line-width limit, so that it reads consistently and later edits do not drag unrelated re-wrapping into reviews. Behaviour must not change.

In this file, two spots stand out. The static `forma` regular expression in `leggiNumero` is split over two lines although it fits on one. The `std::unique` / `erase` call in `TabellaDaRapporto` is wrapped so that its comparison lambda sprawls across several deeply indented lines. Other files have the opposite problem: overlong `QVERIFY2` checks, `make_tuple` keys, `worksheet_freeze_panes` and `getSaveFileName` calls. The cause is simply that no single width and wrapping rule has been applied uniformly. I reflow everything to one limit, probably by running the project's formatter, rather than hand-tuning individual lines, which would just drift again. Here the regex joins onto one line, and `colonne.erase` takes its arguments on a new indented line with the lambda kept on a single line.

Nothing semantic changes. The regex literal, the stable sort, the equality predicate passed to `std::unique`, and the `std::clamp` on `RighePerPagina` all stay as they are. So there is no new edge case to reason about. The only care needed is not to touch string contents while wrapping, such as the escaped regex and the Unicode escapes in the test's expected PDF metadata. There is no new behaviour for a test to pin down. The existing tests, including the PDF-report check against `pdfinfo` and `pdftotext` output, should pass untouched, which confirms the reformat is purely cosmetic.